The startup transcript test only plays scenarios where the game is configured in settings or missing. The program is now expected to find installs where launchers put them, such as the patch 469 installer's folder or a LinuxGSM server. The startup scenarios should be able to place such installs so the transcript can show what startup does when one or two are found.

Today each line of startup.txt sets up a shell, optionally writes a "before" file into the program folder, and applies flags. "unwritable", "write-fails" and "read-only" change how writes behave, and a named flag plays steps from a file. No flag places a game anywhere outside the given game directory, so a search of the home folder finds nothing. I want two flags. "one-found" creates a game under home/.local/share/OldUnreal/UnrealTournament with System64/UnrealTournament.ini, which is where the 469 installer puts it. "two-found" adds to that a LinuxGSM layout: home/serverfiles with System64/ut99server.ini and a home/ut99server script. That script is probably what marks it as LinuxGSM. I make "two-found" imply the first install instead of listing both flags, so every scenario line stays short.

The setup goes after the "before" file is written and before the read-only override. That way the program folder handling is unchanged. I also update the header comment that lists the flags. The shell environment now drops XDG_DATA_HOME, so the search should look under the temp home and not the real one. The transcripts should pin down what startup shows and holds with one install found and with two.